Several GUI test files each build their own main-window setup: a throwaway program folder, a QtUi, a seeded Tmainform and a MainWindow, plus a Find helper. The copies are drifting apart. These tests should share one common setup so fixes and changes happen in one place.

Today this test file's Fixture holds a ThrowawayProgramFolder, a QtUi, a Tmainform seeded with MakeSeededRandomSource(1) and a MainWindow. It also has a templated Find that wraps window.findChild by object name. The navigation-page, wizard-pages and new-button-page tests have almost the same struct. The hint-tracker test builds the same objects inline, and the wizard one adds an Up helper that waits for window exposure and for TemplateCount to reach 2. I move all of this into a shared glintex::testing::MainWindowFixture that provides program, ui, form, window, Find and Up. Each local Fixture then inherits from it and keeps only what is specific to it.

Inheriting, rather than holding a member, keeps the existing names (form, window, Find) working unchanged inside each test. The member order in the base still has to build folder, ui, form, then window. Here the constructor still shows the window and calls activateWindow, because shortcuts need the active window. The base should not show the window itself, so that the new-button test can keep showing it lazily. The existing tests already cover the behaviour and should pass unchanged.